A fill task handed to the worker set learns only its task index, not which thread is running it. Work that wants scratch buffers per thread, such as a shared search with per-thread buffers, must therefore allocate per task or lock. Tasks should be told which thread runs them, so each thread's buffers can be reused without locking.

Right now FillTask takes a context and an index. _RunClaimed claims indices from an atomic counter and calls the task with them. So any given index can land on any thread, and nothing tells the task which thread that is. Callers like _MakeLaneSearch treat the index as a lane only because they submit exactly one task per lane. That works only by that coincidence. I want a tile-based search shared by all threads, where each thread keeps its own buffers, so I add a third parameter, `lane`. The calling thread is lane 0. Worker i is started with lane i + 1 in _WorkerLoop. Because a lane runs one task at a time, its buffers need no lock.

The serial path in RunFillTasks, taken when threadCount is 0 or there is at most one task, passes lane 0. Every FillTask implementation must take the new argument. In _SmoothBlock the old parameter misleadingly named `lane` is really a block index, so I rename it. A test should check two things: lanes stay within 0 .. FillWorkerCount - 1, and no lane ever runs two tasks at once.